When a process has to wait for a dataset that another process is updating, the "Waiting for …" notice should name what is being waited for. Today a wait on a workspace's INFO folder says "Waiting for info", and "info" names no table. A table command that retakes holds after a release also loses the table name it first gave. The notice should name the given table, or else the dataset, or else "an INFO table of <workspace>".

DatasetHold's constructor passes LockWaiting the shown name when one is given and the folder's name otherwise. Most folders are a coverage or grid, so "roads" reads well. The INFO folder holds every table of the workspace, though, so "Waiting for info" tells the user nothing. I'll choose the text in one place: the shown name if given; else, if the name matches "info" by rt::SameText (so case is ignored), "an INFO table of" followed by the parent folder's name; else the folder name. The DatasetBusy and lock-error messages keep using name as before. The constructor needs the Text header.

Store::Hold has a second problem. When it must release later holds and take them again in key order, it rebuilds them from the key alone, so those waits fall back to the folder name. I'll keep the table name with each hold in a small HeldDataset struct in holds_ and pass it back in when a hold is retaken. The test should hold a folder from one thread and wait on it from another with a DatasetWaitNotice. It should cover three cases: a given name, no name on a coverage, and the INFO folder. Each must give exactly one message with the expected text.